The Snare and Cowbell voices each carry their own copy of the "Tune" handling that drives a fundamental phase and a ratio-tuned overtone phase. I want this to live in one shared place, so the two voices cannot drift apart, with sound output unchanged.

Right now both Snare::process and Cowbell::process read tune[i] per sample. If it is at least zero, they limit it to maxFrequency with std::min and call dsp::advancePhase twice: once for the fundamental, and once at a fixed ratio times that limited frequency (kOvertoneRatio in Snare, kSecondRatio in Cowbell). A negative value holds both phases. The logic is the same in each voice and only the ratio and the phase members differ, so I am moving it into the dsp building-block header next to advancePhase. Each voice then passes its two phases and its ratio. The header needs <algorithm> for std::min.

The guard needs care. The old `t >= 0.0f` is false for NaN, so NaN already holds both phases. I am writing the helper's early return as `!(tune >= 0.0f)` so it keeps that behaviour, and I am saying so in the comment, rather than testing `tune < 0.0f`, which would let NaN through. The overtone must still be the ratio times the already-limited frequency, not the raw tune. A test should pin down four cases per voice: a negative tune holds both phases, a NaN tune holds both, a tune above maxFrequency is limited, and the overtone advances at exactly ratio times the fundamental. Together these confirm the output is identical to before.